The registry tests, along with the contract, parse and golden tests, do not match the layout the project's code formatter produces. Several lines run past the column limit, and some statements are wrapped where they would fit on one line. Each time someone runs the formatter over these tests, unrelated whitespace churn appears and hides real edits in review. I want these test sources brought into the formatter's canonical shape, so that a format check passes cleanly on them. Every test must still assert exactly the same values, strings and expectations as it does today.

The registry test file holds a table of operations, kOperations, and a map of record layouts, kRecords. It also has a few tests that build expected strings inline, such as the registration log lines and the Clientes SOAP action list. Several of these entries are written as single long lines: the CancelaTimbrado, EstatusTimbrado, ObtenerTimbrado and EstatusCuenta operation rows, the AdvertenciaValidacion record, and the loop header that lists ComprobanteXML, Aviso, CuentaEstatus and the other types. They go past the formatter's column limit. Other statements have the opposite problem. The lowerD condition, the registration line concatenation and the cfdi Fields initializer are hand-wrapped even though the formatter would fit their operands or entries on a single line. The formatter disagrees with the file in both directions.

This is purely a formatting fix. I run the configured formatter's rules and accept what they produce, rather than choosing my own wrapping. I also don't raise the column limit, because that would loosen the rule for the whole project just to suit a few test tables. When a braced field list does not fit on one line, the formatter puts one field per line. That is why FallaValidacion, CuentaEstatus, the five-field Solicitud*Timbrado and *Comprobante records, and the cancelaCFDI parameter list each grow to one pair per line. When a list does fit, it stays packed. The ElementClassesUseTheirBaseXmlName expected vector keeps its column alignment and only shifts by a space.

There are a few spots where I have to confirm that the meaning stays identical. One registration log expectation contains a long string literal, the AdvertenciasValidacion list-type line. The formatter breaks it into two adjacent literals, split after "AdvertenciasValidacion ", with the trailing space kept inside the first piece. Adjacent literals concatenate, so the compared text is unchanged. The SOAP action EXPECT_EQ is split across its existing + operators, which also leaves the value alone. In the parse tests, a raw string literal for the nil Avisos case is moved to a new line. Its contents, including the leading whitespace on its second line, are part of the value, so only the code around the literal may move and the literal itself stays untouched. The SIFEI parse call that ends in a trailing "S" argument simply has that argument wrapped.

The same pass applies to the companion test files so the whole test directory is consistent. In the contract tests, the lambdas passed to contractError are re-indented. The SolicitudAsignacionTimbres expectation is rewrapped and stays ahead of the cancelaCFDI one; both keep the same calls and messages. The int32 range test, the nested-list parse test, the fault-case strings and the golden TimbraXML and GetCFDISign records are rewrapped the same way. None of the field names, values or expected messages change. Other sources in the project may need the same treatment; I still need to check them before claiming the tree is fully clean.

The risk in a whitespace-only change is hiding an accidental edit inside the noise. So I compare the token stream rather than the text. Every string literal, braced element and operator must appear in the same order, with only line breaks and indentation differing. The rewrapping of initializer entries needs particular care. Moving a pair to its own line must not drop or duplicate an entry in kRecords or the SIFEI expected map.

For verification, the existing tests are the pin. TransactionFieldSpellings, SifeiParameters, RegistrationLogFollowsStateAndLifecycle, the contract error messages and the golden comparisons must all pass exactly as before. Running the formatter a second time must then produce no further changes.